Clicking the arrows on the panel's spin fields with the mouse does not reliably step the value the way the arrows look: the upper arrow should raise, the lower should lower. Each click should store the step. Tests currently bypass the arrows entirely.

The mesh spin test in PanelTest calls StepUp() on the spin directly and expects m_nMesh to read 33. That proves the stepping logic but says nothing about the arrow buttons a user actually clicks. A regression in how the arrows are wired, such as being swapped, not connected, or ordered differently from how they appear, would pass unnoticed. I want the test to drive the spin the way the mouse finds it. It should collect the QToolButton children of the mesh spin, require exactly two, and click them with QTest::mouseClick.

I click the upper arrow twice and the lower once, so the net single step still lands on 33. This keeps the existing expectation and the later Retype to "500" and clamping checks unchanged. The pattern also proves both directions, but it checks only the final state, not that each click is stored. Relying on findChildren order, with index 0 as upper and index 1 as lower, is an assumption. The spin's construction probably needs to guarantee that order. If it does not, the child creation there still needs a look. Asserting the count guards against a layout that adds or drops buttons.